Every thumbnail the thumbnailer makes of ANSI art in a screen font starts Qt's offscreen GUI and font engine just to draw the same 256 glyphs of the same font, again and again. That makes thumbnailing a folder of art slow. Once a face's glyphs have been drawn, later pictures in that face should reuse them without any font engine. A changed or removed font must not leave stale glyphs in use. Art that carries its own font, and a cache location that cannot be written, must still work as they do now.

Today this header offers screenFontMasks() and artScreenMasks(), which find the face's font through a FontFinder (by default findInstalledFont(), going through QRawFont) and draw masks with GlyphMasks::draw. It also holds screenCharactersOf() and artCharactersIn(). Those two are pure byte-to-character tables built from ScreenCharacters and the line decoders, with nothing tied to Qt. The thumbnailer includes this render layer, so even a thumbnail whose masks could be reused pays for the whole Qt setup.

My plan is to move the character tables into a bitmap layer with no Qt, as ArtCharacters. That layer also gets a GlyphMaskCache and a thumbnail path that works from cached masks. This header then includes ArtCharacters.h, so existing callers of artCharactersIn() keep compiling. Drawing also becomes the free function drawGlyphMasks. After a render, keepArtScreenMasks() stores the masks for the art's face. It does nothing when the art carries its own font, because those masks belong to the file and not to a face. A write failure is passed over, since a cache is only a speed-up. The cache entry should be tied to the actual font file so that a reinstalled or changed font is noticed. For that I add installedFontFile(), which asks fontconfig directly for the family's file and returns an empty path when none is installed. It needs to agree with the match findInstalledFont() makes. ScreenFontSource now builds its strings from screenFontName() so the Qt-free side shares the same family and package names.

Tests should cover these points. Masks kept for a face must come back unchanged from the cache. Art with its own font must leave the cache untouched. An unwritable cache directory must not throw or fail the render. installedFontFile() must return empty for an unknown family.